In the judging session there is no way to leave a pair out of a comparison matrix. Once a pair of elements has been judged, the user cannot mark it as "не задано" again. The keyboard accepts only scale digits, optionally after '/' or '-'. Users should be able to type '0' on a cell to leave that pair out, with the cell staying current. After Apply, the shown results should say what they rest on: the applied judgements' graph and the completed matrix.

Right now `SetJudgement` writes a scale value into a cell and its mirror, and `TypeCharacter` rejects anything outside '1'..'9' once a pending '/' or '-' has been handled. Nothing resets a cell to `CJudgement::NotJudged()`. I'll add `ClearJudgement`, which refuses the diagonal and indices at or beyond `MatrixOrder` the same way `SetJudgement` does, and clears both [r][c] and [c][r]. `IsLeftOut` reports a pair only when neither cell is judged. In `TypeCharacter`, '0' is checked after the pending reciprocal is dropped, so "/0" also just clears. It returns without moving to the next cell, because leaving a pair out is not a judgement that should advance the cursor.

The shown figures come from `TakeShown` only, so they stay unchanged until Apply. There I'll also store the `CMatrixPriorities` computed from the applied element's judgements and expose it as `ShownMatrix`, so the view can tell least squares from the full matrix. The test should check the following: clearing the diagonal or a cell outside the order fails; '0' clears both cells and keeps the current cell; the shown graph stays complete before Apply; after Apply the basis is LeastSquares, the completed a12 is 5/3 and CR is 0; and a digit judges the pair again.